The fuzz targets that decode link replies are slow because each input builds a fresh Bench. Building its Context costs far more than decoding a reply. Each input should instead reuse one shared, reset bench, so that more inputs get through per second without any change to verdicts.

In the status_block target, a new Bench is built for every input. The tab visibility is then flipped from its default: bit 0x02 toggles TabSheetXJ and bit 0x04 toggles TabSheetPQ. The other reply targets (decode_reply, link_reply, modbus_reply) also build a Bench each time. I am moving all of them to a process-wide SharedBench. It closes the link port, empties the wire, clears the change log, and resets Live, History and ReplyRecords before handing the bench back. ChangeLog needs a clear() for this. The bench is leaked on purpose, so nothing is torn down at exit.

Tab visibility is not part of that reset, so toggling would now depend on whatever earlier inputs left behind. In status_block I set visibility directly from the mode bits instead. That makes the state fully determined by the current input. Other form state, such as text in controls, does carry over between inputs. That should be fine, because the targets compare each effect with a mark taken just before it. I still need to check that each target sets every control it reads. A test should pin down two things: the same input gives the same verdict whether it runs first or after other inputs, and the port opens again after the reset closes it.